A single preset file can only be sent to the slot its header names, or moved as a whole to another bank. Most exported presets are numbered for the edit buffer, so there is no way to store one in a chosen slot such as B012, or to send a stored preset to the edit buffer to try it out. Users need to pick the exact place, given in the command line as `--slot` (A000 to F127) or `--edit-buffer`. A file holding more than one preset should be refused as a usage error, with nothing sent.

Today `PlanSend` takes the file and an optional target bank. It renumbers presets into that bank and refuses a bank the file's model lacks, or two presets that go to one slot. There is no way to name one exact preset number. I'm adding `PlanSendTo(file, presetNumber)` beside it rather than widening `PlanSend`'s options, so that all the existing checks stay in one place. It plans through `PlanSend` into the slot's bank, `presetNumber / kPresetsPerBank`, or bank 0 for the edit buffer, since every model has that bank. A slot in a bank the model lacks is then refused just as a bank target is. Once the plan passes, I replace `plan.numbers` with the single chosen number, so the header's own number no longer matters.

A file with more than one preset needs its own refusal. I'm adding `NotOnePreset` to both `SendResult` and `SendStop`. The device layer and the CLI carry it through as a usage error. The app never picks a place, so its hint stays empty. Tests should check the header bytes sent for a bank A slot, a later-bank slot on an XL model, and the edit buffer. They should also check where the unit holds the preset afterwards, and that stored memory stays unchanged for the edit buffer.